Tests can only drive dialogs they open themselves from a template and script. When the program itself opens a modal dialog, a test has no way to reach it: it cannot inspect or operate the dialog while it is on screen, and a dialog left open blocks the test. Tests need to look at and act on such program-opened dialogs once they are painted.

Today the test helpers offer runScriptedDialog, which runs a dialog the test builds from a DialogTemplate with a DialogScript. A dialog that the program opens runs its own modal loop inside the call under test, so the test never gets control while it is up. My plan is a small object that, when armed just before the call, posts a message to a hidden helper window. The modal loop dispatches that message, and the handler takes the active window. If it is a dialog, the handler paints it and hands it to a callback. Afterwards, anything still running is ended with kScriptUnfinished so the test never hangs. I prefer posting a message to using a timer or a hook because the message is dispatched by the dialog's own loop.

The helper needs a registered window class, a window created in the constructor and destroyed in the destructor, and copying disallowed because the posted message carries this. A seen() flag, reset on each arm(), lets a test assert that a dialog actually appeared. If the active window is not a dialog, the handler returns without visiting. I am also moving the headers to the new platform/screen and platform/widgets paths. Tests should check that a dialog is visited after painting, that seen() reports it, and that a dialog the visit leaves open still ends.